The skin settings type is still called TSkin, while the types around it (OverlayScene, ReadoutLabel, FaceGeometry, ClockPicture) carry plain names. The clock code and the snapshot code should take it as Skin everywhere, and the comments should describe the code as it now is. The ClockTick header also still documents integer tick states kept in a surface's Tag, which no longer match how the ticker tracks its state. This matters because stale names and comments mislead anyone reading or extending the drawing code. How the clock draws and ticks must not change.

Right now every drawing entry point takes a const TSkin&. That covers ClockTicker's startFirstTick, drawFace, drawFaces, finishRefresh, ordinaryTick and prepareNextFace, the ClockTick helpers (MarkerPathRadius, MarkerRadius, MarkerPosition, ApplyMarkerStyle, SetUpReadout), FaceGeometry::Of and SnapshotPicture. The snapshot comment still talks about "the live Skin and the texture globals", which suggests the plain name was once used by a global skin instance. That is probably why the type kept its prefix. Those functions now receive the skin they need as a parameter, and SnapshotPicture is documented as leaving the live Skin and the texture globals untouched. So I want to rename the type itself to Skin and reword that comment.

I prefer a full rename over a using alias TSkin = Skin. An alias would leave two names for one thing, and new code would keep picking the old one. Because every parameter is spelled lowercase skin, the rename cannot collide with argument names. I still have to search the project for any remaining global, member or local named Skin that would now clash with or shadow the type, and rename it. TColor, used for kGalleryColor, is a separate matter and I leave it alone.

In the same pass I want to drop kBeforeFirstTick, kRefreshRequested, kAfterFirstTick, IsFullRefreshDue and ShowsAMinute from the ClockTick header. They describe tick states stored in the Tag of Chart1 and in the clock window's Tag. ClockTicker tracks the same idea through its own State enum (BeforeFirstTick, RefreshRequested, ShowingMinute). Before deleting them I need to grep for remaining callers, probably in the window code. If the window still reads its Tag to decide when to load the settings file, that caller has to move to the ticker's state first.

Behaviour must stay the same. Tests should confirm that MarkerPathRadius and MarkerRadius still return (OuterEdge + InnerEdge) / 2 and (OuterEdge − InnerEdge) / 2. They should check that MarkerPosition gives unchanged points for circular and square shapes, and that SetUpReadout leaves the readout inactive when DigPosition is not positive. A snapshot of a fixed skin and moment should come out pixel-identical. Every existing test that builds a skin value needs its type name updated.